Every frame, bodies and skeleton nodes call Update on all of their models, even though most models (plain sprites and meshes) do nothing when stepped. Only the models that actually animate, such as particle systems, should be stepped, so that scenes full of static models stop wasting time. Moving systems must keep moving as they do now.

Today cBone::Update and cBone::UpdateOwn both loop over every model with GetModelCount/GetModel and call Update(animationStep). cBody::Update does the same whenever the body is Visible and animationStep is nonzero. Most models have an empty Update, so this is a virtual call per model per frame for nothing. Each model should declare, once in its constructor, whether it animates. The body should keep a count of those models, adjusted in AddModel and RemoveModel. Then the loop can be skipped entirely when the count is zero, and plain models can be passed over when it is not. RemoveModel removes every occurrence, so the count has to drop once per occurrence. Otherwise, taking a model off and putting it back would count it twice.

In cBone I want one helper, UpdateModels, in place of the two duplicated loops. It returns early through HasAnimatedModels. cBone still returns early only when both step and animationStep are zero, so a node keeps stepping its models whether shown or not, while cBody checks Visible. A test should hang a cpsDynamic between two sprites on both a cBody and a cBone and check that the particle moves with the step. It should then show that a hidden body stops stepping while a hidden node keeps stepping. Finally, it should check that removing and re-adding the system still steps it exactly once per update.